The source tree is not formatted consistently. Some files follow the project's formatting settings and others were laid out by hand: test case structs crammed onto one line, case tables packed or aligned differently, statements wrapped at different widths. Running the formatter over the tree today rewrites many files, so real edits are buried in whitespace noise. I want every file to match what the formatter produces, this numbers test file included, so that later changes show only their real content. Nothing may change in behaviour, and all test expectations must stay exactly as they are.

This test file has drifted from the project's formatting rules. The `Case` structs in `ParseCurrency` and `FormatCurrency2` sit on one line each. Their case tables are packed four to a row with hand-chosen spacing. The `ASSERT_NE` on `setlocale` in the foreign-locale test is split across two lines, although it fits within the configured width. Nothing here is wrong at run time. The problem is that running the formatter produces a large diff, and that noise hides the next real edit to this file. The same drift shows up in many other files: struct definitions, switch cases, one-line function bodies and long conditions, each wrapped in its own way.

I won't fix these by hand, and I won't try to match the existing style. The goal is that the formatter is the only authority on layout, so I run it over the whole tree and accept what it gives. In this file that means each `Case` struct expands to one member per line. The `ParseCurrency` and `FormatCurrency2` tables are re-bin-packed into aligned columns that fit the width. The locale assertion and its streamed message join onto a single line. Elsewhere, short functions collapse onto one line, short case labels take their return onto the same line, and over-long conditions and loops wrap. All of that is the formatter's choice, not mine.

The part that needs care is the data. The case tables carry the real test content: strings such as "1.23456", "-1.00005" and "99999999999999999999", and the `INT64_MIN` case with its expected "-922337203685477.58". Re-flowing the tables must not reorder, drop or merge any entry. Before I accept the result I will go through each table and check that every text/want pair still matches. The `<< c.text` and `<< c.v` failure messages must survive as well. So must the explanatory message on the `de_DE.UTF-8` assertion. The trailing comments in other tests, like the one on the skip-every struct, also need to stay attached to the right statement.

No test needs to be added, since behaviour does not change. What pins the work down is the existing suites: `ParseCurrency`, `FormatCurrency2`, the locale test and the rest should compile and pass unchanged, with the same number of cases. As a second check, running the formatter again over the result should leave every file untouched, which tells me the tree is now stable against the configuration.